After the trading page reloads, the robot should treat the page as back on its first (sell-side) view, since that is the view a page shows after a load. It should also tell order-count reads apart from price reads when a stop or a currency change cancels waiting reads. The view-tracking rules are spread across the automation class today, so they are hard to test on their own.

Today the automation class tracks the view itself. The PageView enum and view_ flip in btn_switcherClick. view_settled_, a WindowTimer, replays settling_step_ after the switch delay (Timer_switcher's interval). drop_settling_count cancels a waiting read only when it is one of the order-count steps, and it probably decides that by comparing member-function pointers. Nothing in these members follows a page load, so after a reload view_ keeps whatever the last switch left. recheck_price and the read steps then trust a view the page no longer shows.

I'll move all of this into a small OfferViews object that owns the shown view, the waiting step and its timer. on_view will pass the view it needs, an explicit Step kind (order_count or price), the switch delay from Timer_switcher, a switch action and the step to re-run. The switch action first disables Timer_switcher, so a pending automatic switch cannot turn the page back. This makes drop_order_count_step depend on the declared kind and no longer on which function is waiting. page_changed will call page_loaded. The call sites need updating: start_purchase and halt_for_page_loss use drop_step and step_waiting, the stop button and change_currency use drop_order_count_step, and recheck_price reads shown(). Tests should check that a page load resets the view to first, that a waiting read runs once after the delay on the right view, and that dropping order-count steps leaves a waiting price read in place.